On Windows, pressing Ctrl+C or Ctrl+Break during a run that keeps a report or a chart ends the process at once. The files are left without saying where the run stopped. The first such interrupt should instead let the run finish its current block, record where it stopped, and then end as the interrupt would have. A second interrupt, or closing the console, should still end it at once.

The shared platform header now declares four functions: hold, release, query the held signal and end as it. The POSIX side does this with sigaction, and the test fake simulates a SIGTERM. This Windows file has nothing for console events yet, so the default console handler ends the process on the first Ctrl+C. Windows has no signals to swap, so I add a handler with SetConsoleCtrlHandler. It runs on the console's own thread, which is why the state lives in std::atomic rather than sig_atomic_t. Handlers form a list, so I register once, guarded by holderAdded. After that a flag decides: while not holding, the handler returns FALSE and the system's handler ends the process as before. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are held. Close, logoff and shutdown still pass on. A compare_exchange keeps the first event, and the second one returns FALSE so the process ends at once. endAsHeldSignal uses ExitProcess with STATUS_CONTROL_C_EXIT, which is probably what the default ending reports.

The comment assumes the temporary-file handler waits for a write under way. I still need to check how the two handlers are ordered in the list. Holding clears any earlier event, and releasing clears it too. A test should pin down that the first Ctrl+C yields a stopped report and then an exit. It should also check that a second Ctrl+C ends at once and that nothing is held when no files are kept.